During chunk upload, a reused prepared-chunk slot may hold an object of some other prepared type, not a derived chunk. The prepare and completion callbacks then treat it as derived anyway and misread it. Each callback should check the real type and behave correctly, so mixed preparers can share the loader.

In chunkUpload, prepareChunk allocates a DerivedChunk only when `into` is empty. If the slot already holds a PreparedChunk, it static_casts it to DerivedChunk and derives into it. chunkComplete likewise static_casts any non-null `prepared` and calls setDerived. Both assume every PreparedChunk the loader hands back came from this callback. If slots are recycled across users, or another path fills them with a different subclass, that cast is undefined behaviour.

I'll check the real type with dynamic_cast. In prepareChunk I replace anything that isn't a DerivedChunk with a fresh one. In chunkComplete I call setDerived only when the cast succeeds, and otherwise fall back to setChunk(k, d). That falls back the same way the null case already does, so a chunk with no usable derived data still gets placed. PreparedChunk probably needs a virtual destructor for dynamic_cast, which I should confirm. A test should give a foreign PreparedChunk subclass to both callbacks and check two things: prepareChunk replaces it, and chunkComplete takes the setChunk path.